The settings file writer carries its own logic for saving a file without leaving it half-written, and its own set of result codes. Other code that writes files needs that same behaviour. The backup command, for example, does its own temporary-file-and-rename step on top of it. The atomic-save behaviour and its outcomes should live in one shared place that every writer uses, so all files are saved the same way.

WriteSettingsFile currently defines SettingsSaveResult with four outcomes: Saved, CannotCreate, WriteFailed and OverwriteFailed. Its comment describes the whole strategy. It writes a new file beside the target that keeps the old file's permissions, checks and flushes every write, and renames the new file over the target. It follows symbolic links. It falls back to overwriting in place when it cannot create or rename beside the target, or when the target has more than one hard link. SaveBackup in the other code wraps this in a second layer: it writes to target plus ".part", renames that onto the name it reserved exclusively, and removes both files on failure. That duplicates what the writer already does. I want the general mechanism in image/safe_save.h as SaveFileSafely with a SaveResult enum. The header will then include that file and keep SettingsSaveResult as an alias, so existing callers that compare against SettingsSaveResult::Saved still compile.

Once the settings writer goes through the safe save, SaveBackup can write straight onto its reserved target and drop the ".part" step. On failure it only removes the target. I still need to check that SaveResult keeps all four enumerators with the same meanings, because any switch over them elsewhere depends on that. Tests should cover several cases. A successful write should match the header and image byte for byte. A failure must leave no temporary file behind. A target that is a symlink should keep the link. A failed backup should leave no backup file.